In TMainCamera, the method that runs after a connection attempt is called `connected`. Its last parameter is also called `connected`, and the header gives it no explanation. Readers mistake it for a state query. It should have a name that says it runs when the attempt ends, plus a short note on what it does and what it returns.

Today `connectCamera` hands ConnectCamera a callback. That callback calls `connected(atProgramStart, startView, ok)` inside a try. If that call throws, the exception goes to `m_host.ReportError`. The member function and its own `bool connected` parameter share one name, so inside the body `connected` means the parameter and hides the method. In the header the declaration sits next to `connectCamera` with no comment. It reads like "is the camera connected?" and not like the step that runs once the connection's jobs are done.

I am renaming it to `connectionEnded` and keeping the parameter name `connected`. Now the parameter reads as the outcome and nothing is hidden. I am also adding a header comment: after the connection's jobs it applies the model's presets and starts live view, or shows the failure box, and it returns true when connected. The declaration and the one call site in the lambda both change. It is a private member, but I should still search for any other callers. Behaviour does not change, so the existing connection tests only need to build and pass.